The modal result values still use terse prefixed names (mrOk, mrCancel, mrYes and so on) that clash with the readable naming the rest of the code is moving to. Callers should spell results plainly through the enum's name while keeping the same numeric values.

The ModalResult enum lists the result codes with an "mr" prefix and fixed numbers (0 to 7) that match what windows expect. Results travel as plain ints: the Dialogs::MessageBox interface returns int, and RequestView::CloseWindow takes an int. So I keep ModalResult an unscoped enum with an int base and only drop the prefix. Callers then write ModalResult::Ok, and the values still convert to int without casts. A scoped enum class would push casts into every place that passes or compares a result, which is more churn than this rename needs. The numbers must stay exactly as they are.

Unscoped enumerators still leak into the enclosing namespace. Short names like None, Ok and Yes could collide there, so I need to check for clashes; None is probably also a macro name in some system headers. Every user must move to the qualified form: the Qt mapping in ToModalResult, the RequestView comment, and tests comparing against platform::ModalResult::Cancel. The MessageBox comment should also name the new spellings. Tests should confirm that the Qt buttons still map to the same result values.